Three silent failures can mislead an operator. A BIN file rewritten in place while it is being sent leaves a box with a mixed image. A satellite read or write that is stopped partway reports nothing useful. A watched name that udev moves from one adapter to another, with both still plugged, is handled without a word. Each should get its own clear message.

A production log rotated away under a running job should also be reported, so the operator knows where later records go.

The message header holds the enum of user-facing messages and the helpers that build longer texts. Today there is no message for an image that changed mid-send and none for a stopped satellite transfer. Other files now map bootloader::Outcome::ImageChanged to BinChanged and satellite_protocol::Outcome::Stopped to SatInterrupted. So I add both enumerators: BinChanged in the update group and SatInterrupted after SatWriteDone. SatInterrupted's text takes the number of entries done as its %1.

I also declare log_reopened(path), which flash wires to the log's reopened callback. Beside second_name I declare shared_name(name, first_device, second_device), which the watch listener calls. It stays a separate text from second_name because it describes a name that moved between two plugged devices, not two names for one device. The texts go in the table file. Tests should cover four things. Each new outcome should map to its enumerator. SatInterrupted should fill in its count. shared_name should be said once per name, and a node made anew should count as a new plug.